The control gate works out the same facts about a tool call several times over: the workspace_id, the one-line summary and its redacted form. It does this separately for the decision, the confirmation card, the audit record and the activity feed. The gate should settle these once per call. The audit log should record exactly the workspace and redacted summary that the gate already settled, so the records cannot drift from what the user was shown.

Today append_audit takes the raw JSON args. It reads "workspace_id" itself, only when args is an object and the member is a string. It then builds the action as redact_secrets(summarize_arguments(tool, args)). The gate is being reworked to resolve each call once, and it will already hold the given workspace and the redacted summary. Having the audit path re-derive both is wasted work. Worse, it leaves room for the audit to disagree with the confirmation card if the summary logic and the row lookup ever diverge. Summaries now come from a row-driven summarize_call in control/internal/summary.hpp instead of redact.cpp, so this file needs that include.

I'll add an overload of append_audit that takes the workspace string and the already-redacted action, and it will fill the record directly. The existing JSON overload stays for other callers. It keeps the same workspace extraction and the same redact-over-summarize pipeline, then forwards to the new overload, so one place builds the record. Non-object args and a non-string workspace_id must still give an empty workspace. A test should check that both overloads produce identical records for the same call, including a secret being redacted and a missing workspace_id.